Drawing the stake-out of a very large survey, with up to a million points, spends noticeable time building the label text of each line. Every label has the form name, two spaces, angle, two spaces, distance, " m". The text should stay exactly the same, but it should be cheaper to produce at this scale.

In desenharLocacao, when the drawing is not RTK, each Locacao::Linha gets a label. The label is built with QStringLiteral("%1  %2  %3 m").arg(l.nome, Locacao::dms(l.angulo), numeroBr(l.distancia, 2)). The multi-argument arg has to scan the pattern for placeholders on every call, and the result may have to grow as it is filled. For a handful of lines that cost doesn't matter. For a million it adds up, alongside the other work being done to keep very large drawings linear, such as reordering points in place in porNome.

I'll compute the angle and distance strings first, reserve the exact length (the three parts plus 6 characters of separators), and append the name, " ", the angle, " ", the distance and " m", the separators as QLatin1String pieces. The text comes out the same. The position, height, layer, colour and alignment passed to texto, the angle set on the label, and the push into textos, stay as they are. One edge case to check is a name that itself contains "%1": plain appending copies it literally. A test should confirm that a label comes out character-for-character as "name  dms  distance m".